Putting a very large resource into a PE image today means holding all of its bytes in memory. The writer only takes whole resources and produces the whole output file as one in-memory buffer. We want to add one big resource, such as an appended payload, and write its bytes straight to the output as they come, without loading them first. The result must be the same valid image, with a correct resource tree and a correct header checksum. Everything other than that one resource can stay in memory.

At present WriteResources takes the original file and a list of resources, each with its data in a byte vector. It rebuilds the resource section, or appends a new one, and returns the whole image in one vector. ImageChecksum then computes the CheckSum field over that buffer in one pass. Both steps need every byte in memory at once, and that is the limit I have to remove.

I plan to mark a resource as streamed by giving it a size in place of data, and to allow at most one such resource per list. With a single gap, the image splits cleanly into a head, the caller's bytes, and a tail, and the layout can still be held in memory. In the tree I place that resource's data after all the other data, so the gap comes at the end of the tree bytes and the data entry still gets its RVA and size. The tree's virtual and raw sizes, and the address-space check, have to count the streamed bytes as well.

The checksum cannot be computed once over one buffer any more. It becomes an incremental accumulator that takes the bytes in order, in pieces of any length. It skips the four bytes of the field and keeps a pending low byte when a 16-bit word straddles two pieces. ImageChecksum can stay as the whole-file convenience. Tests should check four things: a streamed layout, filled with the same bytes, matches WriteResources byte for byte; the accumulator agrees with ImageChecksum across odd piece boundaries; a second streamed resource is rejected; and a zero streamedSize leaves behaviour unchanged.